The list in the data view dialog runs its click handler whenever its selection changes, including when the code refills or clears the list. Only a real choice by the user, by mouse or keys, should load the entry, as the create and user dialogs should too.

Right now `DataView` wires `LS_Click` to `QListWidget::itemSelectionChanged` through `core::connectGuarded`. That signal fires for any selection change. So refilling or clearing `LS` from code can run `LS_Click` against a list that is half built or empty. `DataCreate` and `SeqUser` have the same wiring, and the comment in `SeqUser` already says that refilling the list is no choice.

Guarding each refill with `blockSignals` would be fragile across three dialogs. `itemClicked` would miss keyboard selection. So I'll give all three one small adapter, `platform::ListClick`. It is built on `LS` and emits `clicked` only for user-driven choices. It is probably parented to the list so its lifetime follows the widget. `connectGuarded` still wraps the handler. A test should check three things. A programmatic refill or clear must not call `LS_Click`. A mouse click must call it, and so must arrow-key navigation. The test should also fix one case explicitly: what happens when the user clicks the item that is already selected.